When the login dialog first appears at start-up (before any main window exists), it lands at the screen's top-left corner instead of the middle. The alarm view window has the same problem when the first alarm opens it. Both should open centred on the screen the first time. If the operator has moved either window, it should stay where he put it when it is shown again.

DialogEx already centres itself on its first non-spontaneous show unless WA_Moved is set. It uses a private PlaceOverParent and a static CentredPos that keeps the title bar on screen. LoginDlg only places itself over the main window when it is not in FirstLogin mode. AlarmViewWidget is a plain QWidget and does no placing at all. So both fall back to the origin. Rather than copy DialogEx's logic into two more classes, I'll move the centring and the screen choice into a shared WindowPlace helper with CentredPos and CentreUnlessMoved. DialogEx, LoginDlg's first-login branch and AlarmViewWidget's showEvent will all call it on non-spontaneous shows. DialogEx's header loses CentredPos and PlaceOverParent, and its test switches to WindowPlace::CentredPos.

The login dialog is created once for the whole process. Its test therefore has to run first and assert that WA_Moved is still unset. It then shows the dialog, checks that the position is not (0,0), and checks that the frame's centre is within one pixel of the available geometry's centre. After move(20,10), hide and show, the position must stay at (20,10), which covers a re-show after a failed start. The alarm view gets the same check after being shrunk to 400×300 so it fits the offscreen screen, with close and show in place of hide and show.